Decoding-library failures found by fuzzing are not checked anywhere in the contained-decoding tests. If a decoder regresses and hangs or hands back a broken image on one of those inputs, nothing catches it. Every saved crashing input should be loaded as a regression check. Each one must either be refused or give a sound picture, and it must finish within a bounded time.

The ContainedDecoding tests today check cancellation and loading from several threads, but nothing replays the inputs that once broke a decoder under the fuzzer. I plan to keep those inputs as files under tests/data/fuzz and add one test that walks that folder. The path comes from QUORVANE_SOURCE_DIR, so the build probably has to define that macro for the test target, and I need to check that. I'll iterate the directory instead of hardcoding file names, so dropping a new fuzz finding in is enough to cover it. I'll use SCOPED_TRACE with the file name so a failure points at the input that caused it.

Before the loop I set control.limits.wallMilliseconds to 10000, and for each file I time LoadImageFile. The time check is a little looser, under 11 seconds, to allow for overhead around the limit. A refusal is acceptable. If r.ok is true, the picture must have a positive width and a non-null pixel buffer. I also count the files and expect more than zero, so an empty or missing folder doesn't pass silently. That needs <filesystem>.